Validating long formula texts is too slow. For every piece of text and every binary operator, the grammar tries each top-level occurrence of that operator in turn, and for function arguments it tries each top-level comma. Memo work therefore grows quickly with formula length. I want validity decided much faster, with exactly the same answers as today, whenever the name tables are simple enough for this to be sound. I also want a way to force the current exhaustive behaviour, so the faster route can be cross-checked against it in tests.

Today FindSplit walks every occurrence of the operator's kind that sits at the text's own bracket depth. For each one it asks FitsAny on the left part with LeftKinds(op) and on the right part with RightKinds(op), and it stops at the first that fits. FindComma does the same over commas. Every probe fills memo cells, so a long flat sum like A+B+C+... probes many split points for each of many sub-ranges, and the cost piles up.

The operand kinds already say which single occurrence could possibly be accepted. The left operand of "*" never holds a top-level "*", so only the first "*" can split. The right operand of "/", DIV and MOD holds none of the three, so only the last quotient operator can split, and it must be the requested one. Neither side of "^" holds a "^". For "+" and "-" the candidate is the first binary "+" or the last binary sign, and for "-" that sign must actually be "-". Valid text holds no comma at its own depth, so only the first comma inside a function call matters. I'll add CandidateSplit to find that one position. I'll move the existing acceptance test into AcceptsSplit, which both paths share. AcceptsSplit also checks the bounds and equal depth itself, because the candidate no longer comes out of ForEachTopLevel.

This only holds if every occurrence of an operator's text is a real operator. So FastPathHolds turns the fast path on only under these conditions. The exhaustive option must be off. Every variable must be a single uppercase letter. Every function name must be uppercase letters with no "DIV" or "MOD" inside and no leading "IV" or "V", so that no name can join with a neighbour to spell DIV or MOD. Anything else keeps the old loop. A rewrite of the grammar would be riskier. Precomputed indexes with a per-query fix-up stay close to the current structure.

Signs are the subtle part. FollowsOperand treats a "+" or "-" as binary when the character before it is not an operator, "(" or ","; when it is not an exponent sign, meaning an "E" preceded by a digit or the decimal separator; and when it does not follow the word DIV or MOD. I'll precompute binarySigns_ and binaryPlus_ over the whole text, with the context starting at 0, along with quotients_ as sorted (depth, position) pairs. Inside a sub-range, the context for the first two positions after begin is cut off by begin. So I check begin+1 and begin+2 directly with begin as the limit, and use the indexes from begin+3 on. A quotient operator also has to lie wholly inside the range: a three-letter DIV that crosses end can't count, and I skip past it to an earlier one.

With far fewer cells touched per range, a dense table for texts up to 1024 costs more memory than it saves, since it takes (length+1)^2 slots. I'll lower kDenseLimit to 128. Probably most longer texts now fill few enough cells that the sparse map is the better fit, but that needs a look under real workloads. I'll add the flag to ExpressionTables with a comment saying it gives the same answers, only slower.

Tests should validate many generated formulas twice, once with exhaustiveSplits set, and require identical results. They should cover exponents like 1E-5 and a decimal separator before E, and unary minus after "(", "," and after DIV or MOD. They need chains such as A-B-C, A/B*C and A DIV B/C, and nested calls with several commas. Some cases should use names that turn the fast path off, such as multi-letter variables or a function starting with V. Texts on both sides of the dense limit exercise both memo stores.